When pharmacy looks up an order's current state, it only sees the pharmacy unit-dose record: whether pharmacy has closed it and who closed it. If the nursing station has already closed the same order on the ward side, pharmacy does not know. Callers need to tell a ward-side close apart so they don't act on an order the ward has already ended.

Right now CurrentOrderState reads RecordStatus and DiscBy from Inventory..tbPharmaUnitDose for the admission and item. It sets exists, closed (status 'R') and closedBy, and it never consults Station..tbNurseUnitDose. So the state it returns is only the pharmacy's view. An order the ward has marked 'R' still looks open unless pharmacy closed it as well. I'll keep it to one query: alias the pharmacy table and left join the ward unit-dose row on IdNum and ItemID. A left join rather than an inner one keeps orders that have no ward row. Those still report exists, and WardStatus falls back to '' through isnull. The new closedOnWard flag is true only when the trimmed ward status equals "R". I'm keeping it separate from closed so existing callers keep their meaning.

The OrderState struct needs the new field, and the callers that decide whether to act on an order probably need to check it too. One edge case: if the ward table can hold more than one row per admission and item, the join fans out and only the first row is read. That still needs a look. Tests should cover: no ward row, ward 'R' with pharmacy open, and both closed.